When a Vorlant Mini's firmware package file is missing from the Resources folder, the About tab still shows an "Update Now" button next to the available version, and the update can only fail once it is tried. The tab should offer no update that cannot run. It should say that the firmware package is missing and name the missing file, so the user knows what to fix.

The About tab has two cases today. It shows the software version when the connection reports that the firmware is current. Otherwise it builds a row labelled "Available Update:" with "Version %1" and an "Update Now" button. The updaters can now report a package problem, and connections pass it on through firmwarePackageProblem(). So the tab can add a middle case: the firmware is not current and the problem is not empty. Then it shows "Version %1: its firmware package is missing", with no button, and sets the tooltip to the problem text, which names the file. I prefer this to leaving the button and letting the controller's PackageMissing dialog explain. A button that can only lead to an error is a poor offer, and the label can say why at once.

The test uses the fake connection's firmwareCurrent and packageProblem fields with a message naming data-bdae.bin. It checks three things: updateButton() is null, the label text is exactly "Version 6.1: its firmware package is missing", and the tooltip contains the file name. The existing tests still cover the case where the update is offered and a package is present.